Several app test suites each define their own copy of the same test helpers. These are a warning collector for dialog checks, a temporary folder, and scratch settings. The copies have already drifted apart in small ways. The suites should share one common set of these helpers, so a fix lands in one place and behaves the same everywhere.

Today this dialog test file defines a local Warnings class in an anonymous namespace. Its constructor installs a handler through kxres::SetWarningHandler that appends each text to a public QStringList texts. Its destructor restores the previous handler. Other suites have near-identical copies that differ. One exposes Take() and keeps the list private. The HIC one stores a std::vector and resets to an empty handler instead of the previous one. The support headers likewise each declare their own TempFolder and ScratchSettings, with differing accessors: some have Path(), some only Str() or File(). The cure is one shared version in shared_ui/tests/support/KitTestSupport.h, in namespace kxtest.

I prefer a using-declaration here over rewriting every test to spell kxtest::Warnings. The tests keep compiling unchanged, provided the shared class offers what they use. That means the shared Warnings probably needs both a texts member and Take(), so the Sorvelt and kxres suites both work. It must also restore the previous handler, which the HIC copy never did. The shared TempFolder needs Path(), Str() and File(). Each app's out-of-line definitions, such as Pellora's support source, have to go. A test should pin down that warnings are captured, and that the old handler returns after the collector is destroyed.